Tests of the GUI can read back the text that windows drew in a frame, but they cannot find where a given label was drawn. That leaves them unable to click a button the way a person does, by its caption, for example "Verwerfen" in a secondary window's save modal, or a palette's first button. They fall back on driving internals or hard-coded positions. The test helper should also report the middle of where a label was drawn on one line, in the window's points, or nothing when the label was not drawn. Then tests can press real buttons by their visible text.

Today `drawn_text` does everything in one pass. It walks the active, non-hidden windows whose root name contains the filter. It recovers each glyph from the draw list's UV coordinates, computes its pen position, right edge and line top, and buckets the glyphs by the rounded top. It then sorts each line left to right and turns it into a string, inserting spaces from the gap divided by the space glyph's advance, clamped to 0–8. All positional information is discarded inside the function, so no caller can ask where something was drawn.

I want a second query that finds a label's position. It has to match text exactly as `drawn_text` renders it, with the same gap-to-space rule, or a label like "Speichern    Abbrechen" would match in one and not the other. So I'm splitting the function. One piece gathers the placed glyphs per line, together with the space width and the font size. The other turns one line of glyphs into text. `drawn_text` becomes a thin loop over those two pieces, and its output should stay byte-for-byte the same. The alternative is to re-parse the joined string and map it back to glyphs. That is fragile, because multi-byte UTF-8 characters and inserted spaces break any index correspondence.

The line-to-text piece optionally fills a vector that maps each output byte to the index of the glyph it came from. Inserted spaces count as belonging to the following glyph, and every byte of a UTF-8 sequence belongs to its own glyph. With that map, a `find` on the line gives the first and last byte of the match. That in turn gives the first and last glyph, and the center x is the midpoint of the first glyph's pen position and the last glyph's right edge. For y I use the rounded line top plus half the font size. That is only approximate, but it lands inside a button's frame. I return `std::optional<ImVec2>`, which is empty for empty text or when nothing matches.

Some edge cases. A match may begin on an inserted space. It then maps to the next glyph, which is fine for centering. Matches never span lines, and that is intended. The search returns the first match in top-to-bottom order, since `std::map` iterates by ascending top. Because the map key is the rounded top, the returned y is in window points, the same space the draw list uses.

Tests need to use this after `run_frame` has finished, outside the frame. The draw lists survive until the next frame, so querying afterwards works as long as the right ImGui context is current. I'll note that in the comment. The app test will switch to the viewport's context through `frame.imgui_context(id)`, query, and restore the previous context. It then pushes SDL motion, button-down and button-up events at that point. The split-out helpers belong in the `detail` namespace, and I need `<optional>`.

The tests should pin down three things. First, clicking "Verwerfen" in a modified secondary window's save modal closes that window, leaves the main window's text intact, and asks no dialog. Second, each Format and Zeichen menu title chosen with the pointer yields its hand-written action. Third, the existing `drawn_text` expectations, such as the save modal's lines, still pass unchanged.